Device memory and the device's share of processes live in process-wide globals that each selection overwrites. A plan made for one device can be checked against another device's memory when threads select different devices. Each plan should carry its own device's memory limit and sharing, so checks stay correct across threads.

Today gpu_select_device writes the device's free memory, divided among its sharing processes, into the atomic gpu_memory_mb. It also records the share in a mutex-guarded SelectedDevice. gpu_check_memory and batch_room_now read these globals and gpu_backend(). If a second thread selects a different device, the earlier plan's checks use the wrong numbers. I will make GpuDevice carry memory_mb and share. gpu_select_device will return it, and callers will pass memory_mb to gpu_check_memory. batch_room_of will take the device, so batch_size_choice and batch_size_fit go away.

Keeping a global behind a lock would not help, because the question is which device a plan belongs to, not when a read happens. Devices built by hand in tests default memory_mb to 1.0e9 and keep the old "unlimited" behaviour. gpu_bind_thread goes away; threads bind to the plan's device. This test should pin down that memory_mb comes back divided by sharers and that share.device_processes and host_processes come back equal to sharers. It should also check that 1000.5 Mb fails only when the device is shared.